When discovering modules behind a router, every module's replies come back over one shared link. If a module answers the build-number query only after that query has already given up, the late answer can be read as the next module's build number. The table then shows the wrong build for a neighbouring module. Discovery should ignore a build reply that arrives too late. The slow module should show build 0, and each other module should keep its own build number. This needs a regression test that reproduces a slow module behind a router.

The test fixture already fakes one build-number fault. `shortBuildReply` installs a handler on the emulated core for a given address. It passes each request to the emulated module. When the reply is the six-byte build reply, starting 0x49 0xFF, it drops the last byte. `DirectTcpDevices` uses this so that device `e` sends a truncated reply. There is no way to make that reply arrive late, so the case where a reply lands after its query stopped waiting is never tested.

Behind a router this matters. All the modules share one TCP link, so a reply that shows up after its query gave up probably sits in the stream until the next read. If discovery takes it as the answer to the next module's build query, that module is credited with the slow module's build. The real fix is in the discovery code, which still needs a careful look. Here I want the fixture to reproduce the case and a test to pin the correct output.

I am widening the helper into `faultBuildReply(address, oneByteShort, lateMs)`. It can still shorten the reply, and it can also sleep `lateMs` milliseconds before sending it. The sleep sits inside the handler, in the loop that forwards the module's replies. That blocks the handler, so anything the module sends afterward, including its version replies, is held behind the late build reply. This is how a module busy with the query would behave, and it keeps the link's order intact. I considered sending the late reply from a separate timer or thread, but that could let later replies overtake it. The test would then probe a reordering a real link does not produce. `lateMs` defaults to 0, so the truncation-only case costs nothing extra. The existing call in `DirectTcpDevices` becomes `faultBuildReply(10, true)` with the same behaviour.

The new test `LateBuildReplyBehindARouter` sets up a router at address 2 with serial D272031D. Two modules sit behind it on I2C at addresses 4 and 6, both version 1.2.3, with builds 1004 and 1006. Module 4's build reply is delayed by 1200 ms, past the query's 1000 ms wait that the test comment relies on. It runs discovery with `-D -r D272031D -t TCP` and expects status 0 and no stderr. In the table, B0000004 shows build 0 and B0000006 shows build 1006.

That output is the key assertion. If the stale 1004 were taken as module 6's build, module 6 would be mislabelled. Ordering also matters: module 4 must be queried first so its late reply is pending when module 6 is asked. I depend on discovery walking addresses in ascending order, which I should check. The shortfall beyond the wait is only about 200 ms, so the margin is narrow. If the query's timeout changes, this delay has to change with it.

The test needs `<chrono>` and `<thread>` for the sleep. It also uses the private-network requirement and a fresh loopback address, 127.0.0.22, so it does not collide with the other fixtures.